The mission window is locked to the size of the page, so on a screen smaller than the page (a 1366-pixel laptop, say) part of it is cut off and cannot be reached, and on a large screen the map stays small. The window should open at a size that fits the screen's work area, let the user reach the whole page, and give the map whatever room the side panel leaves.

Today Form1 fixes its own size to the aircraft page plus 100 twips, with a 64-pixel message line below, and moves each page frame to the centre by hand. MapPage also fixes its size from the page twips, puts the map view at px(90), px(60), and clips its side panel to what a 1340-pixel width shows. All of this is absolute geometry, so the map cannot grow, and nothing lets the user reach the part of the page that falls off a small screen. I will replace it with layouts. The pages share one grid cell inside a scroll area. The messages box sits below it at a height of three text lines. The map stretches in an HBox beside a side panel of fixed width. The start size is the size hint, at least 1600 by 800, bounded by the screen's available geometry. Only clamping the fixed size would still cut content off, which is why I prefer the scroll area. The ScenarioFrame that covers the pages can no longer copy frame2_'s geometry, so it joins the same grid cell under the pages widget.

The board's size now depends on the window, so cell positions are no longer constants. The test helper cellCentre probably has to work them out from the board widget's real size, which means it needs the board passed in. The tests should confirm two things. Hovering cell 0 and middle-clicking still gives the right label text. The results report still hides once the pointer moves from cell 5 to cell 6.